The avatar editor currently opens to an empty window: each frame clears to a flat dark grey and shows nothing else. No canvas is drawn, no face previews, no palette or colour swatches, no tool strip, no magnifier, and the window title never reflects which file is open or whether it has unsaved changes. The full editor screen should be drawn every frame from the editor's state. The title should name the file, or say "Untitled", and carry an asterisk when there are unsaved changes. Without this the editor cannot be used, and the state logic behind it cannot be seen or checked.

Today the frame file is a placeholder. `app_render` ignores its data pointer and clears to a fixed grey. `app_logic` is an empty function that also ignores its argument. None of the state the editor keeps is drawn: the avatar, the working canvas, the tool bitmaps, the palette and the colours. I need `app_render` to build the whole screen from `APP_STATE`, and I need a window-title routine that depends only on that state, so it can be tested without a display.

I'll draw back to front. First I clear to black, then lay a tiled checkerboard behind the zoomed canvas area so transparent pixels show up. I'll write a small `render_grid` that tiles a bitmap into a clipped rectangle. It returns early when the bitmap is null or has a non-positive size, because missing assets shouldn't crash the frame. After that come the face previews and the canvas, then the current tool's strip at the top, then the palette frame and swatches, then the magnifier, and finally `qvgui_render` so widgets sit on top.

For the face being edited, the preview should show `app->canvas` instead of the stored face bitmap. That way strokes in progress and the floating selection appear live. Once per frame I'll also copy the canvas into `display_canvas` using a plain copy blend onto a transparent clear. Both the zoomed canvas and the magnifier then read from one snapshot and can't disagree within a frame. I considered drawing `canvas` directly in both places, but a shared snapshot keeps them consistent. It also lets the selection outline be drawn over the canvas without touching the canvas itself. The outline is a black rectangle on the outermost screen pixels of the float bounds and a white one just inside. It is clipped to the canvas area so a selection dragged off the edge doesn't draw over the previews.

Layout values come from `app_tool_strip_height`, `app_palette_width`, `app_face_slot_width` and `app_face_height`. The preview row sits at the strip height plus `APP_ZOOM` times the face height, and a dark green highlight marks the current face's slot. The magnifier uses the `APP_MAGNIFIER_*` constants. It maps the pointer back to a canvas pixel and offsets the enlarged snapshot so that pixel lands in a fixed square at 367, 382, outlined black then white. Everything that depends on the avatar is skipped when `app->avatar` is null, so the rest of the frame still draws without one. I'll clamp `current_tool` into the range 0 to `APP_TOOL_SELECT` before indexing `tool_bitmap`, since an out-of-range value would read past the array.

For the title, `app_format_window_title` refuses a null avatar, a null buffer or a zero size. Otherwise it writes an optional "*" when modified, the filename from `file_path` or "Untitled", then " - Pello Deluxe Avatar Editor". `app_update_window_title` formats into a local buffer and sets the title only when `qvf_display` exists. `app_logic` goes away from this file, and a screen header has to declare the new functions. Other callers and the update code probably need checking for where the logic hook now lives and where title updates get triggered.

Tests should render into a memory bitmap the size of the virtual screen and check pixels. With no avatar, only the checkerboard, tool strip and palette should appear, and there should be no previews or magnifier. With an avatar, check the enlarged canvas pixels, preview placement and the highlight edges, the swatch colours over the checkerboard, and the magnifier square with its black and white rims. Check the selection outline separately. The title string should be checked for the untitled, named and modified cases.